The mkdb test that checks the tool's output message decodes the process output into a QString before looking for the expected text. If the output is not valid in the local 8-bit encoding, the check can misfire. The check should compare the raw output bytes directly and print them verbatim when it fails.

Right now the test runs the mkdb binary with QProcess and reads stdout when `sound` is true, stderr otherwise. It decodes that output with QString::fromLocal8Bit, checks that it contains `fault`, and passes it to QVERIFY2 through qPrintable. That round trip through the local codec is unnecessary. If the tool writes bytes that don't map cleanly, the decoded string can differ from what was emitted, so the substring check and the failure message would then reflect the decoded text rather than what the tool actually printed.

I'll keep the output as a QByteArray and encode only the expected `fault` with toLocal8Bit, which is one conversion on the side we control. On failure, the message becomes said.constData(), the raw bytes as emitted. The later checks stay as they are: the exit code is 0 or 1 depending on `sound`, the target directory holds only data.mdb, and the file is left unchanged exactly when the output is not sound. Nothing else should need to change, although the callers' `fault` strings should probably stay ASCII.